When the CLI is run with PCM output to a file, it wraps the default audio library in a separate tap wrapper that lives only in the CLI. The file output should instead be served by the audio engine itself, as one more output device. That way the CLI, the integration tests and the engine all share one path for writing PCM to a file.

Right now, with pcmOutput set, main() builds a PcmTapLibrary around Application::defaultAudioLibrary()() and hands it the file. The tap is a separate layer in front of the real library, and it has its own device constant, PcmTapLibrary::kTapDevice. The engine now routes streams through a sound output chosen per device. When the device is audio::kFileDevice and the engine was built with a FILE*, routeLocked sends the stream to a FileSoundOutput. So the CLI factory can simply return an AudioEngine built from AudioEngine::Libraries{} and the file. I drop the pcm_tap_library include and add audio_engine.h.

A null file keeps the old behaviour, because the single-argument constructor delegates with nullptr. Other files also need updating: the integration test fixture should set Sound/PlayOnDevices to audio::kFileDevice, and the tap unit tests should move to the engine. Those tests should still check that the written samples come after the volume is applied, that the level is the per-channel peak before the volume, that mono gives the same level on both sides, and that a stream just begun plays without a gap.